DBMS_JOB jobs ignore the date format of the session that submits them. Whatever NLS_DATE_FORMAT the submitter has set, the job's NLS_ENV always records the default 'DD-MON-RR'. When the job runs, implicit date-to-string conversions follow the runner's format, not the submitter's. In Oracle, a job keeps the submitter's NLS environment and runs under it, and the runner's own session format is back in place afterwards. The wanted behaviour is the same, including for formats that contain a single quote. Without it, jobs that build date strings write different text depending on who runs them.

Today the job package keeps one fixed NLS_ENV string, kNlsEnv, with NLS_DATE_FORMAT='DD-MON-RR' built in. SUBMIT binds that string into cat_jobs no matter what the session has set. RunJob reads what, interval, schema_user, the failure count and next_date, but never reads nls_env. So a job's TO_CHAR(SYSDATE) takes the format of whichever session calls DBMS_JOB.RUN. The stored environment is decoration: it never reflects the submitter and is never applied.

I'll split the constant around the date format and build NLS_ENV from SessionDateFormat(db) at submit time. The other settings stay fixed, because the engine only varies the date format here. I could store the bare format in a new column, but NLS_ENV already exists, is visible through the job views, and is the Oracle-shaped place for it. So I'll write the format into it and parse it back out. That means quoting: single quotes inside the format are doubled on the way in. A small reader finds NLS_DATE_FORMAT=' and undoubles '' until the closing quote. It returns an empty string when the key is missing or the quote never closes, so a row without a usable format runs as before.

RunJob then has to select nls_env and, around running what, switch the session's date format to the stored one. The runner's own format must come back whether the job succeeds or fails. The restore part of RunJob still needs a look to make sure every exit path restores it.

The test should have SCOTT set a format with a quoted literal, 'YYYY-MM-DD"T"HH24', and submit a job that inserts TO_CHAR(SYSDATE). It should check that NLS_ENV contains the format. A second session with the default format should see 07-DEC-26, run the job, find 2026-12-07T10 in the table, and still see 07-DEC-26 after. A second job submitted under 'DD "o''clock" HH24' pins down that the embedded apostrophe survives storing and reading back.